When a window title is a file path too long for its frame, the caption keeps the beginning and ends in "...". That hides the file's name, so a library's block list in its narrow frame shows only folders. The caption should keep the file's name and shorten the folders first.

Today FittedCaption returns the title unchanged for frames without a title bar. Otherwise it computes the room as the width minus both end widths and calls CutAtEnd, which keeps as much of the beginning as fits and adds "...". For a path the beginning is the folders, so the name is the part that is lost.

I will find the last separator, taking '/' or '\\' because titles use both. If the title fits, has no separator, or ends in one, it keeps the old cut at its end. Otherwise I keep the tail from the separator onward, including the separator, and cut the folders with CutAtEnd, using a predicate that measures the cut folders plus the tail. If even that is too wide, I drop the folders and cut the name alone at its end.

Tests should check that a relative path, a drive path, a name that is too long by itself, and a title that fits each come out right. They should also check that the window's own text stays whole. The header comment needs updating to match.